The skin hint tests, and the other converter tests, work against one global converter state. Each fixture has to reset that global in SetUp and again in TearDown, and every test writes its inputs into it. This makes the tests depend on cleanup discipline. State left over from one test can quietly affect the next, and the tests cannot run side by side. The converter's routines, including the one that draws a skin hint, should operate on a state the caller passes in. Each test could then hold its own fresh state and need no reset.

Today the BuildSkinHintTest fixture calls ResetState() in SetUp, sets gState.imageExt to "tga" and gState.imageFormat to 17, and calls ResetState() again in TearDown. LoadModel hands gState.model to vnlModelLoad, and each test sets gState.skinWidth, gState.skinHeight and gState.hintFile before calling BuildSkinHint() with no arguments. The size test also resets gState.failedOutputs inside its loop and reads it back afterwards. Every fact the routine needs arrives through the global. The tests are only sound because the fixture remembers to wipe that global on both sides.

The cause is that the skin hint routine, the mode runners and the model writers all reach for gState directly. The nearby code shows the same move being made across the project. The mode runners are becoming functions of the form int(ConverterState&). The model writer table now stores int(*)(ConverterState&), so the glTF writers can be listed directly instead of through lambdas that passed gState. RefuseDestination and ChooseFrame take the state, and the report fill helpers take it too. I am giving BuildSkinHint the same shape: it takes a ConverterState& and records the failure count in that object.

I considered a smaller step that keeps the global and adds the reset to a shared base fixture. That would still leave the routines coupled to one process-wide object and would not help the driver code that is already passing state around. Threading a reference through is consistent with how WriteGlbModel and WriteGltfModel already took gState as an argument. It also makes the dependency visible at each call site.

In this test file, the fixture gains a ConverterState member called state, default-initialised fresh for each test by gtest's per-test fixture construction. SetUp only sets imageExt and imageFormat, and TearDown goes away. Each test writes to state and calls BuildSkinHint(state). The test file includes the new skin_hint.h header, which is where the declaration now lives. The driver includes it as well, in place of the older driver.h. That driver also moves from text_builder.h to text_rules.h, which probably supplies the helpers it still calls. Elsewhere, the callers of BuildSkinHint need the state passed to them. The modes tests change the same way: Run takes a function pointer to a mode accepting ConverterState&.

There are edge cases to keep. In AbsurdSizesAreSkippedAndOversizedOnesSaidAsFailures, the loop reuses one state across five sizes, so failedOutputs is still zeroed by hand at the top of each pass. Without that reset the count would carry over between iterations, as nothing else clears it inside the loop. AModelWithoutTrianglesGivesABlackImage never loads a model, so it depends on a freshly constructed state having an empty model. That is probably what the old ResetState produced, but it is worth a look at ConverterState's default member values. I also need to confirm that ConverterState's destructor frees whatever ResetState used to free, such as the model loaded by vnlModelLoad. Otherwise dropping TearDown would leak memory between tests.

The assertions themselves should not move. The tests must still pin down four things. The hint matches the hand-drawn pixels at 16 x 8 and is drawn at 32 x 16 when asked. A name already ending in the image extension gets it twice. Declining the overwrite prompt leaves the bare file untouched. Zero and negative sizes print nothing and count no failure, while 100000 x 100000 and 2147483647 x 2147483647 produce the exact "more than the 67108864 pixels" message and exactly one failure, with no hint.tga written.